Two test support files each carry their own private copy of the same small helpers. One quotes text as a parenthesised string literal, with "(", ")" and "\" escaped, for building fixture content. The other strips blanks and line ends from both ends of a string. The copies go by different names and can drift apart. I want each helper defined once and shared by every test source.

This file's anonymous namespace holds PdfString, which wraps text in parentheses and backslash-escapes "(", ")" and "\". MakeTestPdf uses it to build the "Tj" content stream. The same namespace also holds Trimmed, which cuts spaces, tabs, CR, LF and form feeds from both ends and returns empty when nothing else is left. The Ghostscript-based test helper has the same two bodies, with the quoting one named PostScriptString. The escaping rules are the same for a PDF literal and a PostScript literal, so one shared function with a neutral name fits both. I'll call it LiteralString and declare it, with Trimmed, in the shared test header.

The move means deleting both local copies here, pointing MakeTestPdf at LiteralString, and defining the pair in the shared helper source next to TempDir::write. Trimmed keeps its name, so any callers in this file should still build. I need to check that nothing else defines a conflicting Trimmed in an anonymous namespace, because that would make calls ambiguous. A useful test pins down escaping of nested parentheses and a backslash, and confirms Trimmed returns an empty string for all-blank input.